Two test files each carry their own copy of a small helper that turns CSV text into a table of string fields, and each declares the same table type alias. The copies have already drifted: one accepts a delimiter and the other does not. Tests that read CSV output should share one parser, so that a fix or feature lands everywhere at once.

Right now this test file declares Table as a vector of vectors of strings. It defines a local Parsed that loops over the text with ReadRecord, always with ',', and collects the fields of each CsvRecord into rows. The stand summary tests hold a near-identical Parsed that also takes a delimiter, defaulting to ','. The fix is a shared test-only header, csv_table_for_tests.h, giving testing::CsvTable and testing::ParsedCsv, with the delimiter as an optional argument. Both files include that header in place of csv_records.h, alias Table to the shared type, and call testing::ParsedCsv wherever they called Parsed. That covers the Filled helper here, which parses both the output and curves.Table(), and the row-count check in the pipe-versus-file test. I keep the Table alias so the rest of the file reads the same.

The shared version must keep the loop exactly as it is. An empty string gives an empty table. Each ReadRecord call moves the position forward, and each record becomes one row. Any change here would quietly shift row counts such as the 10 that test expects. I should check whether csv_records.h is still needed through the new header, and register the helper in the test build. The existing expectations in both files already pin the behaviour down, so passing them unchanged is the check I need.